The frame-handling code is split across several small namespaces (frame, codes, limits) even though it all lives under one frames/ directory. Callers have to remember which prefix each name uses. Put it all under a single namespace that matches the directory, so references read consistently.

The frames/fields.h implementation currently opens namespace frame for the payload helpers such as SetFreqCode and BitRateOf. It then closes that and opens namespace codes just to define FindTable over kTables. BitRateOf reaches across with codes::CodeRow and codes::kMcuBaudRate. Sibling code refers to limits::kFrequencyMaxMhz and limits::FrequencyKept. So a single directory spreads over three namespaces, and every caller has to know which part holds which name. I am folding them all into frames, matching the include path. I am not adding aliases or inline namespaces for the old names, because keeping the old spellings working would hide missed call sites instead of flagging them.

In this file, both blocks become namespace frames, and the qualified references in BitRateOf switch to frames::. Keeping two separate blocks of the same namespace is harmless. The risk is that merging can collide names: an anonymous-namespace helper in one part could clash with a same-named one in another. I still need to check the headers for that. Every caller also has to move: the code-table tests, the text-setting code, the CLI's baud static_assert, and the line-setting JSON. The existing tests on FindTable, FindValue and CodeAtListIndex should still pass unchanged under the new prefix. The build itself is what shows whether any stale reference remains.